The shared UI helpers (the alert store, the toast store and the translation function) no longer live under kiwa::frame. The settings screens, including the sign-out action, still refer to them by their old frame names, so they no longer build. Point them at the new home so settings compiles again without any change in behaviour.

SignOutAction takes an AlertStore& and calls the unqualified t() for the confirm title and the cancel and sign-out button labels. Because the class sits in kiwa::frame::settings, those names used to resolve through the enclosing kiwa::frame scope. Now that AlertStore, ToastStore and t belong to kiwa::components, that lookup fails. I'll qualify them as components::AlertStore and components::t, which works from inside kiwa::frame::settings. I'm choosing this over a blanket using-directive or an alias in frame, because explicit qualification keeps the dependency visible and can't collide with anything else that is still in frame.

The header forward-declares AlertStore inside kiwa::frame, so that declaration has to move into kiwa::components, and the constructor and the m_alerts member need the same qualification. The .cpp has to match. AccountScreen and ProfileScreen use ToastStore, AlertStore and t in the same way, so they need the same treatment. Behaviour should stay the same: the QPointer guard and the cancel/destructive button pair are left as they are. Compilation is the main check, and any existing test that drives request() and confirms through the alert should still pass.